When a power-down is held back because work is waiting for a maintenance window, the recorded decision says only that. It does not name the waiting item or the window's start. Entries for other grounds already name their deciding item. This one should too, so an administrator can see what is waiting and until when.

Today DecisionEntry carries the deciding item for three cases: an execution request (contentId, advertId, state), a software update, and a scheduled job with nextStart in ISO 8601 UTC. kDecisionTextFields maps the text members to value names, and PowerDownQuestionEntry fills the deciding item for the running-item and jobs-pending grounds. The kWorkWaitsForWindow ground has nothing. The judgement already holds windowWait with the item and the window's start, but that never reaches the entry. I add two text members, windowItem and windowStart. They follow the nextStart pattern: the item is narrowed from wide text, and the start is formatted through IsoUtcTime, which yields empty for a time it cannot show. Both fields are filled only under that ground and only when windowWait is present.

The text-field table grows from 11 to 13 entries. Its extern declaration and its definition must change together, and the comment on the deciding item has to mention the window case. A test should build a scenario whose window starts a fixed number of minutes ahead and check that WindowItem and WindowStart are written. A fixed date would drift into the past, so I let scenario dates take "now+MINUTES" and "now-MINUTES", written in local clock digits the way the client writes its times. The date-error message and the test that expects it need updating to list the new form.